The product name "Tarvix for Windows" is written out by hand as the caption of the error prompts that appear when the program's folders cannot be created. Other modules repeat the same text and the queue names as well. If the name changes, each copy has to be found and edited, and any copy that is missed shows the old name. These prompts should take their caption from one shared place.

In this file, CreatePath and CreateFolderTree each raise a "Main18, The Path you Specified ... could not be created." prompt. All three call sites pass the literal "Tarvix for Windows" as the caption. Other modules have their own copies of the same text. A header already defines kProductName and kProductVersion, but this file does not include it, which is probably why the literal was copied here. I am moving the product name, the version, the Send Queue window title and the two queue names into one small header, shell/captions.h. The header that defined kProductName before will include it in turn, so code that already uses that name keeps working. This file includes the new header directly, not through the older header, so it depends only on the texts it uses.

The message bodies and the show_error == 1 condition stay as they are, so only the caption's source changes and the text users see is the same. The sibling modules need the same edit. kChannelTitle is a longer, separate string, so I leave it alone. A test should check that the path-failure prompt caption still equals the product name.